The import reader only counts a name against its name-byte limit when it keeps that name. A function name that is empty or repeated, or a module name the reader has already seen, costs nothing. A crafted image can therefore repeat one long name many times and keep the reader busy without ever reaching the limit. Every name the reader reads should count, kept or not.

Right now ReadImports turns module names into text through the moduleName lambda, and that costs nothing. AddImportModule adds name.size() to FNameBytes only when the module is new (added). In the function loop, a name is skipped before it is charged when it is empty or when its UpperAscii form is already in seen. So an image that names the same long module or function over and over pays only once, while the reader still does the AnsiToUtf8 conversion, up to kMaxSymbolNameLength, every time. The budget limits what is stored, not what is read. I want it to limit the reading.

I will move the module charge into moduleName, right after the conversion, and throw the same EPEException("Import names exceed the limit of the reader") there. This covers both import directories that call it. I will drop the charge from AddImportModule so a new name is not counted twice. In the function loop the charge and the check come before the empty/duplicate skip. Empty names add zero, which is fine.

Real images also repeat names legitimately, for example the same DLL in the normal and delay-load tables, so they now use more of the budget. I will need to check that kMaxSymbolNameBytes still leaves ordinary images well clear of it.

A test should repeat one long function name, and separately one long module name, until the total read goes just past the limit. It should expect the exception even though only one copy of the name is kept.